The central directory's name look-up keeps a hash multimap with a node for every entry, about 40 bytes each. On archives with tens of thousands of entries, that memory adds up. Removing an entry also walks every index entry. I want a leaner name index that gives exactly the same answers as today, including returning the first-added entry when several entries share a name.

Today `ZipCentralDir` keeps an `std::unordered_multimap<size_t, IndexedName>` keyed by the hash of each UTF-8 name. Each `IndexedName` holds the entry's position and an `order` stamp taken from `nextOrder_`. `FindByName` scans the equal range, compares the real names, and keeps the candidate with the lowest order. `UnindexName` erases the matching node. `RemoveEntry` loops over the whole map to decrement every index above the removed one. `FindByLastComponent` iterates the map directly. That is one heap node per entry, and the order counter and its bookkeeping are spread through the directory code. I will pull all of this into a `ZipNameIndex` class, probably a flat open-addressing table storing hash, index and order, exposing `Add`, `Remove`, `CloseGap`, `Clear`, `ForEach` and a `Find` that takes a predicate for checking the real name. The directory keeps building the index lazily and does no bookkeeping of its own. The header loses `<unordered_map>`, `IndexedName` and `nextOrder_`.

The tricky part is `Remove` inside an open-addressing table. Deleting from the middle of a probe run must not hide entries further along the run. Among several entries with the same name, `Find` must still return the one added first. `CloseGap` has to shift indices exactly as the old loop did. A hand-made case will not reach these situations reliably, so the test drives the index against a plain vector. It does thousands of random adds and middle removals over a small set of names, so there are many duplicates and long runs. After each step it checks that `Find` agrees with the earliest-added match.